When a conversion into a Notes database is interrupted or partly fails, the obvious next step is to run it again into the same database. Today that writes every item once more, so the database fills with duplicates. A repeated run should add only the items that are missing and report how many it left alone because they were already there. Users who really do want every item written again should still be able to ask for that explicitly.

Right now a conversion run has no idea what the target database already holds. Each selected item is turned into a new document, and the summary and report count only items converted, converted in part, not converted, and skipped. I want every memo the run writes to record where it came from. The natural key is the PST item's entry ID, stored in an item such as $VarnemoOrigin. Before writing anything, the run reads the existing values of that item once from the database and skips any item whose entry ID is already there. Reading these texts once, rather than searching per item, keeps the cost low. Skipped items get their own counter, alreadyThere, and a line "Items already in the database" in the report. They must not count as failures, so AllWhole stays true when the only other items converted.

The CLI needs a `--duplicates` flag that turns this check off. The console summary gains the phrase "N item(s) already in the database (not added again)." Older databases whose documents have no origin item simply look empty, so everything gets added. The unit test pins down three things: only one TextsOfItem call for the origin item, one CreateDocument for the new mail, and the origin recorded on it. The CLI test converts Calendar first, then the whole file twice, then once more with --duplicates, checking the messages and that the document count goes 1, 3, 3, 6.